In a grid of runs, each row's "beats chance" is judged on its own unadjusted hit-rate p. With many tries, some rows look significant by luck alone. Rows should beat chance only once the grid's tries are counted (Holm), and the verdict should say so.

In run_plan, for each grid, I gather the hit-rate p of every row that made predictions, run holm_adjusted over them, and keep only the minimum as grid.holm_p. The per-row adjusted values are thrown away. So the row's beats_chance figure and its verdict still come from hit.beats_chance(), the raw p below 0.05. Across many tries, one row will clear that by luck. The fix is to keep each adjusted value on its row. adjusted lines up with p_values, not with the report indices. I also record which rows were tested, then write adjusted[t] back to reports[tested_rows[t]].holm_p. Rows without predictions stay unset, and so does a run on its own.

Elsewhere, RunReport gains an optional holm_p, and a beats_chance(run) helper that uses holm_p when set. The figure and run_verdict switch to it. run_verdict gains a sentence for "rare alone, but not once the grid's tries are counted". Tests should pin down that a row with a tiny raw p but holm_p 0.3 reads "false" and gets that sentence.